The map view's cell strips are about to be drawn in wide SIMD blocks (AVX2 or AVX-512, picked at run time), and those blocks straddle cell boundaries. The test helpers can check only one tile with one figure, so nothing confirms that a whole view-length strip of mixed cells, with bare cells, cropped edges and every block width, matches the plain reference drawing.

Today the figure-check header offers TileDifference and CellStripDifference, and both compare a single tile and a single masked figure against their reference. The new strip path writes each view row in blocks that span two cells. Checking cells one at a time would therefore miss errors at the seams, in cells that have no figure, and where the strip runs past the surface or is cut off. I want one helper that takes a whole sequence of cells and a cell width and draws them onto a patterned surface with DrawCellStrip plus the figures' mixing pixels. It then compares the result with DrawTile for every tile followed by MaskedCopy for every mask, using several bands of rows, and reports the first pixel that differs. I could loop over the existing single-cell helper instead, but that never puts two cells next to each other, and the seams are where the bug risk lies.

Each cell has a tile plus an optional mask, picture and figure, and all three are null for a bare cell. A small struct passed in a vector keeps call sites readable, which is why the header now needs vector. Bare cells, narrower masks, tiles that do not fill their cell, and negative or overhanging x and y all have to be supported. The tests should sweep every block width the processor reports, run strips 17 cells long against 560-pixel views, and cut them at each edge.